Message boxes and windows with no caption of their own show the executable's name rather than the program's name. Also, when settings such as the overwrite and prompt options cannot be saved, the user is never told. The user should get one warning per run, not a warning on every failed save.

Today the Application constructor stores the name and sets up the preferences and the string manager, but it never hands the name to the toolkit. Qt therefore falls back to the executable name for captions. Setting QGuiApplication's application display name in the constructor fixes this for every window and message box at once. That beats giving each box its own caption. A test should check that applicationDisplayName() equals "Quillery" once the Application exists.

For the preferences, MainWindow::saveOptions compares the store's storageFailures() count before and after its writes. It cannot decide how the user is told, so Application gets reportPreferencesNotSaved(). That method sets a preferencesFailureReported_ flag and calls reportWarning only the first time, so repeated failed saves in one run produce just one log entry. The message should say the options still apply until the program ends, because only keeping them failed.